When the main window is minimised and goes to the tray, Open does not always bring it back as it was. If the window system changes the hidden window's state in the meantime (it reports it minimised again, or drops every state, including maximised), Open follows that report. A maximised window can come back unmaximised, and a normal one can come back at a different place or size. The window should come back exactly as it was before it went to the tray: maximised if it was maximised, otherwise where it stood and at its old size.

Today MainWindow::onTrayTimer hides the window itself. It clears the minimised flag on the widget only, through overrideWindowState, so that the hidden window is not mapped again. TrayIcon::openWindow then rebuilds the state from whatever windowState() says at that moment, minus the minimised flag. Anything the window system reports while the window is hidden therefore decides how it returns. A late minimise or a withdrawn window with its states dropped loses the maximised state, and nothing puts the old geometry back. I want the tray to own the hiding. At the moment it hides the window, it keeps the maximised or full-screen state and the geometry. Open takes that kept state once, and for a non-maximised window it also sets the kept geometry back. MainWindow's tray tick then just asks the tray to hide the window, and its own openWindow goes away.

A window that was hidden some other way has no kept state, so Open falls back to the current state without the minimised and active flags. That keeps the old behaviour for that path, and a test should pin it down. MainWindow's test for this now goes through the tray's Open action instead of MainWindow's openWindow, and it checks that the geometry is back.

In the tray tests, putInState has to reach the tray. For "hidden in the tray" it should minimise the window and then hide it through the tray, which is the real path. I keep a plain show-then-hide as a separate "hidden" state, the case where another hand hides the window. I also add a window that was maximised, then minimised, then hidden in the tray, which must come back maximised. Maximising may settle asynchronously, so that comparison should retry until it holds. For windows that do not come back maximised, the test should also check that the size is still 400 by 300. The modal-dialog test's call to putInState needs the tray argument as well.